Template strings that describe device commands treat "{" and "}" purely as placeholder delimiters, so there is no way to write a literal brace. Some device families frame their commands in braces, and those commands cannot be described today. A doubled brace should stand for a single literal brace, both when writing commands and when reading replies.

Right now both scanners work the same way: the byte-based one that builds outgoing data and the QChar-based one that matches incoming text. A "}" is rejected as a mistake with the message "\"}\" without \"{\"". A "{" always opens a placeholder. Nothing else produces a brace in `literal`, so a command framed in braces cannot be expressed. I'll use the familiar doubling convention. When the current character is a brace and the next one is the same brace, I append one brace to `literal` and advance `i` by two. This check has to come before the lone-"}" error and before the "{" placeholder branch. Looking one character ahead needs a bounds check, so at the end I fall back to a null char.

A backslash escape would add a second escaping rule for users to learn, so doubling is the simpler choice. I'll also extend both error messages to hint that "}}" gives a brace. Tests should cover "{{" and "}}" producing a single brace in both directions, a brace pair next to a real placeholder like "{{{x}", and a trailing lone "}" still being reported.